The spatial tree only picks up entities that also implement a separate triangle-source interface, found by a runtime cast. Any entity without it is silently skipped when added. Entities should supply their own triangles directly, so that every entity can be added to the tree without a runtime type check.

Right now `SPATIALTREE::AddEntity` does a `dynamic_cast` to `TRIANGLE_SOURCE` and returns quietly if the cast fails. So the test's `SQUARE_MESH` has to inherit from both `ENTITY` and `TRIANGLE_SOURCE`. It fills a `TRIANGLE_LIST` made of std::vectors, assigning them with initializer lists and a resize. I want `GetTriangles` to become a virtual on `ENTITY`, filling an entity-level triangle structure whose containers use `Add`, `Count()` and `data`. I prefer that over keeping the mixin, because the cast hides entities that forget the interface. `AddEntity` then guards against a null pointer, still checks the index count against the triangle count, and calls the entity directly. The vertex and polygon limit check leaves `AddEntity`, so I still need to confirm whether `AddTriangles` enforces those limits itself.

The mock has to drop the second base and override the new signature. It pushes the four corners at height `y_` and the indices 0,1,2,0,2,3. It pads with `extra_indices_` zeros and adds materials 12 and 13. Tests should pin down three things: the materials reach the tree, the square is found at its height, and padded indices still trigger the index/triangle mismatch error, now reported with `%d` counts.